The queue command's summary line reports jobs, changes, failures, elapsed time and throughput, but says nothing about how much memory the run needed. Users working through large batches cannot tell whether memory is a concern. The summary should also report the peak memory the process held, in megabytes, on both Windows and POSIX. When the figure cannot be determined, that part should be left out.

QueueCommand currently prints jobs, changed, failed, seconds and MB/s, and nothing about memory. The host layer already hides platform details behind small functions such as WriteStdout and ReadAllStdin, so I'm adding one more, PeakMemoryBytes, declared in the host header. It returns bytes, with 0 meaning unknown. On Windows I'll use GetProcessMemoryInfo's PeakWorkingSetSize, which means including psapi.h after windows.h. On POSIX, getrusage's ru_maxrss is the obvious choice. But the resource usage the system keeps can carry over what the parent held before the program started, so I'll read VmHWM from /proc/self/status instead. That value is in kB, so I multiply by 1024. Where the file or the line is missing, the function returns 0.

On the caller side, a small helper appends ", peak memory X MB" (bytes divided by 1e6, one decimal place, via Fixed) only when the peak is above zero. That keeps the summary line unchanged on systems without /proc. A test should check that the suffix is absent when the peak is 0 and correctly formatted when it is not. It should also check that the Linux value is reasonable and nonzero.